The trainer window's display labels refit their font every time their text changes. Each refit starts at the design size and measures the text again and again in quarter-point steps until it fits. The displays update often and keep showing the same few texts, so this repeated measuring is wasted work. Fitted sizes should be reused, with the on-screen result left exactly as it is today.

Right now FitDisplayFont copies the Display font and measures the label's text with TextWidth. While the text is wider than the label's contentsRect width and the size is still above kSmallestDisplayPoints, it drops the size by 0.25 points and measures again. It then sets the font if the result differs from the label's current one. A counter such as "Loop 32767", or a time, can take many measurements per update. The fitted size depends only on the text and the available width, so I can remember it in a static QHash keyed on the text plus the room. That is simpler than reasoning about when a label's width changes. The design font is built once as a static as well.

The key has to include the width, because the same text in a narrower box needs a smaller size. The comparison against the current font should now look only at point size, which avoids needless setFont calls. Statics assume a single GUI thread, which is probably true here. The hash grows with each distinct text and width pair; that is probably a small set, but worth a look. A test should show that repeated and resized texts still get the same sizes as before.